On screens with a fractional device pixel ratio, video frames in the player view come out slightly soft, even though each frame is already rendered at exactly the device size. A full-size frame should land pixel for pixel on the device's own pixels, with no resampling. Scaling should happen only for a leftover frame of an earlier size while a resize is in progress.

Today paintEvent in VQPlayerView draws the current frame with drawImage into `target`, a rectangle in logical coordinates, taking the whole image as the source. Smooth transform is turned off when the frame's size equals `device.size()`. At an integer pixel ratio that lines up exactly. At a fractional ratio, though, the logical target probably does not map exactly onto the device rectangle, so the paint engine still resamples at what is nominally a scale of one. Turning off the smoothing hint does not remove that resample; it only switches the filter to a cruder one.

So when the sizes match, I save the painter, set a transform that scales by 1/ratio so painter units become device pixels, draw the image at `device.topLeft()` without scaling, and restore. This should give a plain copy. I keep the old call, with smoothing always on, for the resize case where the sizes differ. The restore matters because paintOverlay runs afterwards in logical coordinates. A test should check that a device-sized frame shows up unchanged in the painted device pixels at a fractional ratio such as 1.5.